When two programs on the same root edit the device master, a save that finds the file changed overwrites whole device records. If the other program changed a device's VCT and I changed only its customer name, my save silently throws away their VCT. Where both of us changed the same field, nobody is told which value won. Saves should keep the other program's changes to fields I left alone and ask the user which value stays when both changed the same one. A failed save in the device settings dialog should also stop showing unsaved values as if they were stored.

Today `saveChanges` returns early when `serialize()` matches `baseline_.state`. Otherwise it takes the master's lock and, if another program has saved meanwhile, rebuilds `before` from the baseline bytes. It then takes what is on disk and calls `applyChanges(before, *this)`. That function works at record granularity. When our record's bytes differ from the baseline, it `put`s our whole record over theirs. `commSettings` and `report` are replaced whole in the same way, and deletions go by ID. So any field the other program changed on a device we also touched is lost, and a real conflict on the same field is resolved silently in our favour.

I want a field-by-field three-way merge of before, ours and on-disk. It belongs in its own unit, `mergeRegistries` in `data/device_merge.h`. Where only one side changed a field, that side wins. Where both changed it to different values, the merge calls back with a question. I'm dropping `applyChanges` because it has no notion of a conflict and keeping it would only invite reuse.

The hard part is asking the user. The obvious approach is to call the reporter from inside the merge callback while still holding the lock. Then every other program waits on a dialog that may sit open indefinitely. Instead I'll split the locked part into `saveUnderLock`, which takes an `Answers` map keyed by question text and fills a list of open questions. If any question lacks an answer, the callback returns `Keep::Theirs` as a placeholder and the function returns true without writing. The lock is released when it goes out of scope. `saveChanges` then beeps, asks each question through `askWhichToKeep`, records the answers and loops. The next pass rereads the file, which may have moved while the user was thinking.

Keying answers by the full question text matters. The text includes both values, so an answered question matches exactly on the next pass and isn't asked again. If the other program changed that field to something new in the meantime, the text differs and the question is asked afresh. The loop only repeats while new questions keep appearing. A lock failure still returns false from `saveUnderLock` and ends the loop. A terminal reporter with no interactive input has to pick something, so `StderrReporter::askWhichToKeep` falls back to keeping theirs.

Callers need a change too. `CSetMc::accept` ignores the save's result and closes, so unsaved values remain shown as if stored. I'll add `saveOrReload`, which reloads the registry from disk when `save` fails. The dialog then stays open on what the file holds: it resets its snapshot so Cancel keeps that, reports why, and reselects the previous device or the first one. The header comment for `save` needs updating to describe the merge and the lock being let go.

Tests should pin down several things. When both programs changed the same customer name, exactly one "keep" question is asked with the expected text, and answering Mine or Theirs stores that value. The other program's VCT change (`primaryCurrent`), which we left alone, survives either way. The in-memory registry should equal what was stored. A second test has another program save while the question is open. It should check that that save gets merged, that a question answered before isn't repeated, and that a field whose value changed meanwhile is asked about again.